When a serial-port lock file is left behind by a program that has ended, we either leave it in the way or risk removing the wrong thing. A plain check followed by delete can remove a lock that another program has just created in its place. Stale locks should be cleared only when they are still the same file and still name a dead process. A file that is empty, or whose PID is still being written, should not be misread as naming no process.

Today a LockFileReading carries only a kind (Absent, Process, NamesNoProcess) and a pid. Nothing records which file was read or who owns it. A caller that decides the lock is stale can only unlink by path, and that path may by then name a new lock made by someone else. There is also no way to tell a file that is still being written (empty, or a PID with no newline yet) from one that holds junk. So a lock caught mid-write gets refused as "names no process". I add an Unfinished kind, and the reading will record device, inode and owner.

For removal, I declare removeStaleLock(path, reading). It first moves the file aside, then checks it where no other program looks, then puts back anything that turns out not to be stale. It reports Removed, Replaced (read again), or Forbidden (another user's file in a sticky directory). I prefer this to a re-stat before unlink because that just moves the window. OwnLockFile exposes path, device and inode so the rest of the code can recognise our own lock.

In the other file, callers probably re-read Unfinished for up to a second. After that they treat it as NamesNoProcess and name the process holding it open. Tests should pin down that a lock swapped in after the read comes back as Replaced and survives. They should also check that an empty file comes back as Unfinished.